When the interface language changes while the known-certificate server window is open, the "load from file" button keeps its old caption and tooltip. The certificate summaries and findings shown in the table cells also keep their old wording until something else redraws them. Switching language should update the button's text and hint at once and repaint the table so every visible text matches the new language.

Today the constructor sets Btn_LoadCert's text and tooltip once, from kLoadCaption and kLoadHint through Text(state_, …), right after placing the button next to Btn_PasteRow. Nothing sets them again. The base TableWindow probably has a virtual Set_Lang that handles its own texts, but this window does not override it, so a language switch never reaches the button. The cells' summaries and findings come from the table's words. They only change when the view repaints, so the viewport also needs an explicit update.

I'll override Set_Lang in the class declaration. The override calls TableWindow::Set_Lang first, then sets the caption and tooltip, then calls View().viewport()->update(). The constructor's two setText/setToolTip calls are replaced by a single call to Set_Lang after the button block, so the texts come from one place. The base constructor probably calls Set_Lang while the window is still being built, before Btn_LoadCert exists, so the override has to return early when the button pointer is null. The test should change entry 730 in Text_Table, call Set_Lang on the window, and check that the button shows the new caption.